The receive loop rebuilds the helper that says when taken events are due on every pass, after the read step. It should be defined once, next to the other link helpers, so any part of the loop can ask it and it is clearly part of the loop's setup. The comment on draining after a hold also says leftover input fills the port and is lost. It should state the actual cost, growing read lag.

Right now `events_due` is a lambda declared inside the loop body, after the read and the `lose_link` break path. On each pass it returns `link->sink_due`, read under `sink_mutex`, when a sink is attached and that deadline is set, and otherwise falls back to `events->lazy_deadline()`. It captures everything by reference and holds no state of its own, so building it once before the loop works the same. The only thing that changes is scope: it becomes a peer of the settle helper and `lose_link`, and code earlier in the loop body can call it. I want it placed just after the settle lambda, since both touch `sink_mutex` and `sink_due`. That keeps the sink locking in one spot rather than scattered through the loop. I am keeping the body unchanged, with the sink's deadline first and the channel's lazy deadline second. The `hold_stream(*link, request_queued, events_due())` call still gets the same value.

The drain comment explains why we keep taking after a hold until nothing is left. It currently says leftover input "would fill the port and be lost". I don't want to claim loss unless I have confirmed what the transport does on overflow. That still needs checking. The danger I can defend is that data left behind is read ever later, so I am rewording the comment to say that. None of the Wait/Hold/Take/Drain logic changes. A test should show that hold deadlines, with and without a sink, come out the same as before.